Some source and test files no longer match the project's formatter layout. The problem lines are long string-literal arguments, brace-initializer rows, chained ternaries, concatenations that run past the column limit, and packed table rows. A formatting check, or a plain run of the formatter, would rewrite them, and that noise would then show up in unrelated reviews. I want every such file brought into the layout the formatter produces. No test expectation, message text, table entry or behaviour should change. The point is that later changes show only real edits.

In the compiler tests, the expectation in PreambleAndTrackCount passes a Lines list of four warnings to EXPECT_EQ. Its first argument, c.out, continues on the line that opens EXPECT_EQ, so the Lines strings sit at a deep indent. In LineWarningsAndRefusals, two rows of the case table, the "Hel lo" lyric row and the "A 0" aftertouch row, have a long warning string that pushes the row past the limit. Nothing here is broken. The layout is simply not what the formatter would give, which probably means these lines were hand-wrapped or edited after the last format run.

I should not re-wrap by hand, and I should not touch the texts. I want exactly the formatter's output, so a later run leaves the files alone. For the EXPECT_EQ, that means breaking straight after the opening parenthesis and indenting c.out and the Lines list as a block. For the table rows, it means putting the input, the warning list and the expected bytes ("-") each on their own line. The message strings have to stay byte-for-byte identical, including the split "one is " / "added)" pieces. Those pieces join into one literal, so their contents cannot move.

Other files need the same treatment. The kOtherKinds table gets aligned columns. The mev2smf StrictMakesWarningsErrors row and the ExactEvent early return need wrapping. The byte-order-mark case in the textreader test has adjacent literals that go one to a line. The BadInputMatrix Refused calls are either joined or broken, depending on whether they fit. The SMPTE Header concatenation and the ternaries in WaySwitches get re-indented. One edge case matters: "\xEF\xBB\xBF" "b" is deliberately split into separate literals so the hex escape stops before the b. Breaking it across lines keeps the split, so the bytes are unchanged.

No new test is needed. What has to hold is that the whole suite still passes unchanged, which shows that no literal or value was altered. A second format run over these files should then make no edits.